Several of our command-line tools each carry their own private copy of two small helpers. One is a message host that prints dialog messages to stderr. The other is a temporary scratch folder that is removed, with everything in it, when it goes out of scope. The copies have already drifted apart. One falls back to /tmp when no temp directory is found and can't be copied. Another creates subfolders on request. Each hardcodes its own folder prefix. I want one shared version that every tool uses, so fixes land in one place and the tools behave alike.

In this tool, `PrintingMessages` writes each message to std::cerr as `message [title]: text` and answers `MessageAnswer::ok`. `ScratchFolder` calls `mkdtemp` on a `window_picture.XXXXXX` pattern under `fs::temp_directory_path()` and raises an `ErrorKind::file` error if that fails. It removes the tree in its destructor, ignoring errors. Its `folder(sub)` creates an optional subfolder and returns the path with a trailing "/". The roundtrip tool has nearly the same class, named `Scratch`, with no subfolder argument. The analyse tool's version is more careful: it falls back to "/tmp" when the temp path lookup reports an error, names the base folder in its error message, and deletes copy and assignment. One thing that differs between all three is the prefix, so the shared class takes the prefix as a constructor argument. Each caller passes the name it used before, here "window_picture".

The shared header should be the union of these behaviours, not the weakest one. It needs the `/tmp` fallback and the non-copyable guarantee from the analyse tool, because a copy would remove the folder twice. It also needs the optional subfolder from this tool, with the trailing slash kept, since callers build paths like `folder + "temp.tvx"`. Callers that pass no argument must get the root folder. Everything goes into a `tools` namespace, and each file pulls it in with using-declarations so the call sites barely change.

Other tools may still hold their own copies; I still need to grep for `mkdtemp`. The build also has to link or include the new header for each of these tools. A test should check several things. Two instances get distinct folders that begin with the given prefix. `folder()` ends in "/". `folder("x")` creates the subfolder. The whole tree is gone after destruction, even with files inside.